In the job search results window, the "Sign out job.." button is shown to every signed-in user, whatever their role. Signing out a job records work against it, so the button should follow the same role rules as the other record-keeping commands. Users whose role does not allow recording should not be able to sign jobs out from this window.

TSoekResFrm builds Close, Sign out job and More job info buttons. It starts SignOutBtn and MoreInfoBtn disabled until a job is picked in JobsListView. Nothing ties SignOutBtn to the user's role, so anyone who can open the search results can sign out a job. The main window is starting to gate commands through users::CommandGroup; EditJobClick, for example, now returns early unless permits(users::CommandGroup::Edit). I could add a similar check inside the sign-out handler here. It is simpler to tag the button with users::markCommand as a Record command right after it is created, so the shared role logic treats it like other record buttons.

The selection code still calls setEnabled on this button. Probably whatever markCommand hooks into must win over that, or a later selection could turn the button back on for a user without the role. I need to check how markCommand handles this. A test should confirm that for a user without Record rights, SignOutBtn stays unusable even after a job is selected, and that it still works normally for a user who has Record rights.